The demo build generator's updated build always changes both an IMG member and a package member. Tests for the classic edition compare IMG members, and tests for the new engine compare package members. Each needs to choose which of these inner changes the updated build carries, so a single engine's behaviour can be checked on its own.

Today writeUpdatedDemoBuild forwards to writeBuild with updated set to true. That path changes a plain file, adds data/news.txt, removes data/maps/country.ipl, and always rewrites both player.txd inside the IMG and the second package member. A test of one engine therefore can't get an update where only its kind of member differs. I'll add two booleans, changeImgMember and changePackageMember, ahead of the error pointer and pass them through to writeBuild, which guards each member change with its flag. The plain-file changes stay unconditional.

I'm not adding defaults. With defaults, existing callers would keep compiling and silently pick whatever the defaults happen to be. Explicit arguments make every caller decide. writeDemoBuild passes false for both. The command-line tool keeps its old output by passing true for both. Other test callers probably need a look too. Tests should check that with one flag off, the matching member stays identical to the original build.